The pages benchmark claims to time the largest project a user can have, but nothing checks that the project it builds is one a user could actually have. A device can sit past a limit, or hold a script list that is not full, and the benchmark still runs and reports numbers for it. It also carries on when the project fails to save or opens with a device over a limit. I want the benchmark to refuse, with a reason, whenever its project is not truly at every limit and past none. It should also honour the shared short-run mode the other benchmarks use.

Today `BuildLargestProject` returns nothing. For each device it fills the cards, consoles, record lists and faders, but it calls `model::RunDSPFitting` only for the first device, and only to print that device's summary. If `SaveToDisk` fails it prints "the project was not saved" and `main` carries on anyway. After the project is opened, `main` prints whatever the prompter recorded, then goes straight on to the windows and the timings. So if a device is past a limit, the only trace is a hex value in one log line, and that covers device 0 alone.

There is a real instance of this. The record-list filler builds 100 scripts of 20 commands each. That is more script commands than `model::kMaxScriptCommandTotal` allows a device to hold, so the "largest project" is probably not a valid one. The filler needs to move to 100 scripts of `kMaxScriptCommandTotal / 100` commands each. That way the script list is full and the command total sits exactly at the limit. That part lives in the shared bench helper, and I am making it alongside this.

In this file I want `BuildLargestProject` to return a bool and to check every device, not just the first. For each device it will run the DSP fitting, take `model::CheckScriptSteps`, and then demand three things: `GetLimitExceeded` is zero, `FLimitExceeded` is zero, and the command count equals `kMaxScriptCommandTotal`. Any miss prints the device number, the exceeded flags and the command count, then fails. I ask for equality rather than "at most" on purpose. A device under the limit is just as wrong for a benchmark that claims to be at the limit. The filler can also quietly hand out fewer scripts when image room runs short, because it takes the smaller of the script count and what fits. The equality check makes that case loud instead of silent. With the fitting now run for every device, the first device's summary stays the same, and it gains a line giving the script commands against the limit.

A failed save now also returns false, and `main` exits with 1 in both cases. That is better than timing a project that is not on disk.

Building the project right is not enough, though. The program recomputes its own view of the devices when it loads a project. So after a successful open, I check the opened project with `model::CountDevicesOverLimit` and exit with 1 if any device is over. I run this after the temporary file is removed, so a failing run leaves no file behind unless `KVR_BENCH_PROJECT` asked to keep it.

Two smaller things come with this. `Samples()` keeps honouring `KVR_BENCH_SAMPLES`. When that is unset, it takes 1 under the shared brief-run switch and 15 otherwise, as the RPC and image benchmarks do with their repetitions and iterations. The inline offscreen-platform setup moves to a shared helper so every benchmark picks the platform the same way. The test that matters here is the benchmark itself: it must exit 0 with the corrected filler and report script commands at the limit. Any filler or fitting change that pushes a device over or under a limit should turn it into a nonzero exit that names the device.